Saving the encrypted key store is far too slow once a value gets large. The imported key list can run to megabytes, and most of the time goes into turning text into JSON. That text is escaped twice: once for the list and again when the store saves it. The store also copies every value into a QJsonObject first. Saving should be quick even for megabyte values. The JSON produced must stay exactly as readable as before, and stores written by the earlier code must still open. Lone surrogates should still come back as U+FFFD.

Today `writeString` builds its output one piece at a time. Every plain character, every escape and every UTF-8 byte goes through `put(out, ...)` into the growing `std::string`. Characters from 0x80 up, other than lone surrogates, are handed to a separate `appendUtf8`, which also appends byte by byte. For short keys this hardly matters. For a value of several megabytes, the cost of one append call per character is the whole cost of writing it, and that cost is paid twice: when the key list is written, and again when the store writes the list as one of its values.

Calling `reserve` on the output would not help much, because the per-call overhead stays. Instead I escape into a 4096-byte stack buffer and append it to `out` in chunks. The flush check sits at the top of the loop, with `limit` set 8 bytes short of the end. At that point fewer than 4088 bytes are used. One iteration writes at most six bytes (a `\uXXXX` escape) or four bytes (a surrogate pair as UTF-8), and the closing quote adds one more. So nothing can overrun the buffer. I also add a fast path for the common case: printable ASCII from 0x20 to below 0x80, other than `"` and `\`, is copied straight through. The UTF-8 encoding is moved inline, so `appendUtf8` goes away. A small `escapeUnit` lambda writes the `\uXXXX` form for lone surrogates and control characters.

With the fast path in front, the `switch` only ever sees quote, backslash and characters below 0x20. I write the backslash once before the switch, and each case adds its letter. In the default case I step `to` back one and let `escapeUnit` write the full escape. That gives `\u00` followed by two hex digits, exactly as the old `\u00` plus `hex[unit >> 4]` did. The old default branch that copied characters of 0x20 and above is no longer reachable, since those are now caught earlier. For every input the output should be byte-for-byte what it was before.

The store is the other half of the problem. It builds a `QJsonObject` and calls `QJsonDocument::toJson`, which copies every value. I expose the writer through a new public `appendJsonString` so the store can write its flat object of strings directly into a reserved `std::string`. The store has to match what `QJsonDocument` wrote in one respect. `writeString` writes a lone surrogate as a `\u` escape, and JSON readers don't reliably take that back. So the store first replaces lone surrogates with U+FFFD, and leaves text that has none uncopied. The encryption call then reads from the `std::string` and not from a `QByteArray`, so the size and pointer conversions there need adjusting. Whatever wipes the plaintext afterwards probably needs a look too, since it currently takes a `QByteArray`.

`toCompactJson` keeps calling `writeObject` and so benefits without any change. Any other callers of `writeString` likewise keep producing the same text, only faster.

Tests should store awkward texts as both values and names, reopen the store, and read them back. The cases are control characters including `\x01` and `\x1f`, slashes and quotes, an emoji, a line separator, an accented letter, and text that is itself escaped JSON. Lone high and low surrogates should come back as U+FFFD. One test should open a store file made through `QJsonDocument` and encrypted the old way, to show that earlier files still read. I'd also like a string longer than the buffer with escapes and four-byte characters placed at the flush boundary, since that boundary is the one new place where this code could go wrong.